The Path test for failed writes only covers a full disk. It never checks a folder that cannot be written, so that failure could leave a stray temporary or damage the old file without any test noticing. The config test does try the read-only folder, but it skips that case when running as root, so it proves nothing in privileged runs. Both tests should cover both failures, the same way and in every environment, including as root.

Right now FailedWriteKeepsTheOldFile in the Path tests writes "old contents" and then sets a FileSizeLimit of 4 bytes. It asserts the limit is active, tries a 4096-byte write, and expects "$HOME/save2.txt: File too large", the old contents still in place, and only save2.txt left in the home folder. The config test covers a read-only folder with a chmod to 0555, but it uses an access() check to skip that case when the process can write anyway, which is what happens for privileged users. So the read-only path goes untested exactly where it would be skipped, and the two tests set up their failures in different ways.

I'll put both failures behind one test helper, BrokenWrites, in the shared test header. It takes a WriteFailure value and a folder, breaks writes in that way for as long as it lives, and reports the system's reason text. For the read-only case it chmods the folder to 0555 and drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so root is refused too. It restores the permissions to 0755 when it is destroyed. The Path test then loops over FullDisk and ReadOnlyFolder. It keeps the broken scope tight around the write and compares the message against "$HOME/save2.txt: " plus the reason. It keeps the existing checks on the content and the folder entries, so every run must show that the old file survives and no temporary is left behind. The config test gets the same loop.